The source formatting across the math, engine-front and raster-link code is inconsistent. Trailing comments are padded by hand to different columns, and some long declarations are wrapped well short of the line width while others run far past it. Brace placement and switch-case indentation also differ between files. I want one uniform style applied throughout so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this header the declarations are fine semantically, but the layout has drifted. The comment on VecNormalize and the one on the bounding-box GrowMinimum are pushed out with extra spaces to columns that nothing else lines up with. PointLineDistance and ScreenToWorld are split across two lines even though each fits on one line within the width the rest of the project uses, which is probably about 120 columns. The other files have the opposite problem: r_SetFrustum, r_LoadModel, r_AddTexture and r_AddLight run past that width. The math source puts opening braces on their own line, and the raster-link globals carry over-padded comments. A one-off hand edit of a single file would leave the others inconsistent.

So I am reformatting every affected file to a single rule set instead of fixing spacing by eye. Trailing comments get two spaces, and a run of consecutive commented lines, like VecRotate and VecTransform, stays aligned as a group. Declarations are joined when they fit and wrapped with their parameters aligned when they do not. Opening braces go on the same line, short bodies sit on one line, case labels are indented inside their switch, and includes are sorted. Nothing here should change a signature, a default or a comment's wording. The check is that everything builds the same and existing tests pass unchanged, and that the formatter run again reports no differences.